The session tests still check that a load asked for while a commit is running waits for the commit and then reports. The control's load–commit–answer–reload process is moving into a windowless layer that owns the session. That layer, not the raw session, should decide what happens to a load during a commit. The session tests should cover only what the session itself reports for each kind of answer. Their header should say where the other cases are tested.

Today the session test file has two tests. reportsAnswerOrReason checks what a lone load or commit reports. loadAskedForDuringCommitFollowsIt calls commit and then load on the Session directly. It expects "committed: ok" and then "loaded 1/0", a POST followed by a GET, and exactly two busyChanged signals across both. That pins ordering policy on the Session. The new controller now runs the process: it records m_loadsBeforeCommit when a commit starts, has an Answer phase that lasts until the operator closes the box and the reload starts, and computes busy from the session's busy state together with m_awaitingReload. So what a load during a commit should do is probably the controller's call. Asserting it at the session level would either duplicate that rule or fix the session to a behaviour the controller may override. I'll drop the test here rather than keep two copies that could drift.

The file's header comment has to change with it. It should say that a load during a commit, replaced loads, and deletion during an exchange are tested through the controller. The control's widget tests are shrinking in the same way: a newServerDuringAWaitWins case goes away and their header no longer lists a new server among the waits. I still need to check that the controller's tests cover the case I'm dropping. They should pin that the load goes out after the POST, that reports come in commit-then-load order, and that busy turns on once and off once across the whole exchange.